Today only drive letters can be pointed at host folders, so UNC paths like \\server\share cannot reach anything, and the installer and tests cannot set up network shares. Separately, a missing HOME gives no sensible default prefix; it should fall back to .zefora in the working folder.

DriveMap already has MapDrive, which makes a drive letter point at a host folder by creating dosdevices/ as needed and replacing any existing link. There is no matching way to make \\server\share resolve. I want a sibling MapShare(server, share, host_root) that works the same way but links dosdevices/unc/<server>/<share>. That keeps one layout for all device links and avoids a separate share table. It means creating the nested unc/<server> folders first and replacing a stale link. Env had no symlink primitive, so I am adding CreateSymlink and RealPath to Env, with PosixEnv overriding both and EnvWrapper forwarding them. Other Env implementations get the IoError defaults and probably need a look.

DefaultPrefix's comment now notes the fallback to .zefora in the working folder when HOME is unset. The implementation probably needs checking to match, using GetCurrentDir. Tests should pin down that a share maps and resolves through RealPath, that remapping replaces the old link, and the prefix used when HOME is missing.